The C++ sources don't follow one layout. This plug-in loader file puts everything inside the orvane::test namespace at column zero, while its header and the other test and tool sources indent namespace contents. Brace placement for enums, structs and lambdas also varies from file to file, and using-declarations are not in a consistent order. I want the whole tree brought to a single formatter-driven style with no change in behaviour, so formatting stops showing up as noise in reviews and a format check can be run over the code.

This source file defines formatName, loadPlugin, findParameter and hostLatency inside orvane::test, but every one of those definitions starts at column zero. The header that declares them already indents its contents one level inside the same namespace, and so do the anonymous namespaces in the render tests and tool sources. This file is therefore the odd one out, and any reformat of the tree will touch all of it. Nothing about its behaviour needs to change. The static format manager, the lazy creation of the VST3 and LV2 format objects, the LV2 search-path scan before looking up by URI, the empty-types error message and the dispatch-loop wait in hostLatency all stay exactly as they are. Only their indentation moves.

The real need is consistency across the project, not anything in this file alone. I see the same kinds of drift elsewhere. Single-line enum and struct bodies such as PluginFormat, RenderOptions::Action and the test Case structs sit next to multi-line ones. Some lambdas open their brace on the next line. Using-declarations are ordered by hand, and trailing comments are hand-aligned. I'd rather run the formatter over the whole tree with one configuration than fix files by hand. Hand edits would only drift again, while a formatter pass can be repeated and checked.

That means I accept the formatter's choices even where I might have laid things out differently. Enums get one enumerator per line. Lambda braces move onto the same line as the parameter list. Continuation lines of wrapped boolean and string expressions get deeper indents. Some long calls that were split by hand get joined onto one line. Using-declarations get sorted case-insensitively, so PluginFormat lands after hostLatency. Trailing doc comments get realigned. These are cosmetic, and the point is that nobody has to decide them again.

There are a couple of spots to check by eye after the pass. The `struct stat sa {}, sb {};` declaration in the file-comparison helper is likely to come out split oddly, with the braces of the first initializer on their own lines. It should still compile and mean the same thing, but it reads badly, and I may want to rewrite it as two declarations before formatting. I also need to confirm that the hand-aligned comments in the test settings table still line up the way the formatter wants. Otherwise a second run would move them again.

In this file the risk is low because the only change is leading whitespace. Still, I'll rebuild everything, since macros like ORVANE_VST3_BUNDLE, ORVANE_LV2_BUNDLE and ORVANE_LV2_URI are used here, and a build confirms nothing was disturbed. The other files that share the style will move together in the same pass. That includes the header, the tests that include PluginLoader.h, the render tool, the option parser and the preset file code.

For verification, the existing tests should pass unchanged, because no logic moves. That covers the plug-in hosting tests that load VST3 and LV2 and read latency, the render round-trip tests and the wide-vector equivalence test. The property worth pinning down is that the formatter is idempotent on the result. Running it a second time over the tree should change nothing, and that is the check I'd want CI to enforce from now on.